Today `check` judges a program for a single date only: today by default, or another day given with `--date`. A program whose calendar settings change what it plays across the year can pass on one day and fail on another, and nothing reports that. I want `check FILE --year [YYYY]` to judge every day of a year (this year if no year is given). Per named slot it should show how many days are too complex, how many are not as drawn, the first such day, and the shortest night. It needs a CSV form, and the exit status should signal trouble on any day. `--year` and `--date` must not be used together.

Right now `RunCheck` takes one FILE and an optional `--date` from `DateOption`. It passes that date to `ProgramForDate` and reports per slot the steps, whether the slot is too complex, and the largest deviation, either as text or as `--csv`. Nothing loops over days. The year-wide judging already exists as `RunYearCheckCommand(path, year, fit, csv)` in the year commands code. That function prints its own "no named slot" line and returns its own result. So the gap in `check` is only on the command table's side.

For parsing I use `YearOption` and do not write a second parser here. It returns the current year when `--year` has no value. It raises EUsage for anything that is not a four-digit year 1000..9999, so `check` and `dose` read the option the same way. The option row gives `--year` the Number kind, so `--year 2025` as a separate word only works when the value is all digits. A file name after a bare `--year` is therefore not swallowed. Giving both `--year` and `--date` is a usage error, with the same "exclude each other" text as `dose`. When `--year` is present I return right away with the year check's result, so `--csv` and `--fit` are passed through and the single-day path is untouched.

The synopsis and description need updating. The description should cover the per-slot fields, the CSV header, the night measured in minutes, and exit status 3 when any day of any slot does not play as drawn. I still need to check that `RunYearCheckCommand` really returns 3 in that case. Tests should cover: bare `--year` giving the current year; `--year 2025` versus `--year` followed by a file name; a bad year; `--year` together with `--date`; the CSV header; and the exit status when a single day fails.